The two-step cloud exchanges live inside the screens. Sign-in is authorize, then access token. Device registration is the account service, then the application service. Each screen builds its own request bodies, matches replies to steps by pointer, and checks the returned text itself. Each one also wires up its own camera command listening. This logic should sit outside the widgets so it can be reused and tested without a UI. The base window should only supply the HTTP posting and the camera listening, with the screen disabled while no camera is open.

Right now the base window gives screens `replyObject` and `requiredText`, and each screen drives its steps by hand. LoginWindow keeps `m_authorizeStep` and `m_accessTokenStep`, compares the finished reply against them, and pulls uuid and tokens out through `takeStep`. CameraNameWindow does the same with `m_accountStep` and `m_applicationStep`, and it builds the X-NUVA Authorization header inline. The sequencing is duplicated, and it and the check for "non-empty, no control characters" are tied to widgets. I'm moving them into cloud-side exchange objects, SignInSession and DeviceRegistration, which take a `ServiceExchange::Post` callable. The header then exposes `poster()`, a lambda that forwards to `postJson`, and `RawHeaders` becomes an alias of `ServiceExchange::RawHeaders` so the two types can't drift apart. `replyObject` and `requiredText` move out of the base, so any other screen that still calls them needs a look.

I chose a callable over passing the window itself. That way the exchanges don't depend on the widget, and a test can hand in a fake post. Replies still come back through `handleReplySuccess`, which forwards to `takeSuccess`.

For the camera side, `listenToCamera` takes the bands and hooks `opened` and `closed` to `setScreenEnabled`. This replaces the raw `connectCommand` slot string in CameraNameWindow.

Tests should cover a few cases:
- the second step is reached only with valid text;
- a missing or empty member, or one containing a control character, raises `stepFailed`;
- the Authorization header carries uuid and token.